The PCX writer stores the bytes per scan line in a 16-bit header field. An 8-bit image 65536 pixels wide needs 65536 bytes a line, which overflows that field. Writing it must fail with an error rather than emit a corrupt file. A 1-bit image of the same width packs into far fewer bytes and must still write and read back correctly.

The PCX header holds bytes-per-line in 16 bits. For an 8-bit image 65536 pixels wide, each line needs 65536 bytes, which does not fit. The writer probably truncates that value today, so the header says 0 and the file comes out broken instead of the call failing. The check has to be on the computed bytes per line, not on the pixel width. A 1-bit image 65536 pixels wide packs into a much smaller line, so rejecting on width alone would turn away a file that is valid. The writer probably also pads lines to an even length, so the padded value is the one to test against the limit. I still need to confirm that the width and height fields, which hold max coordinates, accept 65535.

The test builds a 65536×1 state at depths 8 and 1 with palette_size set to 2. It expects write to return a non-null error at depth 8. At depth 1 it expects success, and decoding the file back must give width 65536. That pins the limit exactly where the header stops being able to hold the line length, and it guards the round trip on the widest legal case.